Writing a cell the value and format it already holds still marks the worksheet as modified, so callers may prompt to save or rewrite an unchanged file. Also, after saving, the workbook should remember that it now carries a string table. After saving under a new path, appending rows should continue from the sheet's used range, as after a fresh read.

Today `Worksheet::store` encodes the value into a `Cell` and overwrites the existing one whenever there is one. It never checks whether anything differs, so an identical write still counts as a change. I want to compare the freshly encoded cell with the existing one on every field the writer uses: kind, XF, code, string index and number. If they match, I return early before the store, so the sheet stays unmodified. I compare the numbers by their bits, not with ==, because -0 and 0 would be written differently. Comparing bits also means a NaN is equal to itself when its bits match, though NaN is rejected anyway.

Two more needs sit at the workbook level. First, `Workbook::markSaved` should record that a string table exists once any sheet holds text. For that I want a `holdsText` query that walks the rows for a cell of kind Text. Second, reopening under a new path has to reset `appendEnd_`, so I'm adding `forgetAppendedRows`. Tests should show that re-setting a cell to the same number or text leaves `modified()` false, that setting 0 over -0 does mark the sheet modified, and that appending after a reopen resumes after the used range.